Extracting a whole archive with many entries is slower than it should be. The worker threads spend much of their time idle: a thread that has finished staging its batch must wait until every earlier batch has been settled before it can start on more work. Each entry also pays setup costs again, such as a fresh Deflate decompressor and a time-zone lookup for its timestamp. Extraction should keep all threads busy. It must still settle entries strictly in archive order, stop at the first error and report it, and keep the number of staged files open at once bounded.

Today `ExtractAll` splits the entries into batches and starts up to `MaxThreads` threads, all running `Work` against a shared atomic counter. Each thread takes the next batch and prepares it, which means inflating into a staged file and checking the CRC. It then calls `WaitForTurn` until `FSettledBatches` equals its batch, settles the batch and calls `PassTurn`. Ordering is correct, but a thread that prepares quickly blocks behind a slow earlier batch, and it cannot prepare anything else while it waits. The ordering requirement is really about settling, not about who does the settling, so idle waiting is the part I want gone.

My plan is to separate preparing from settling. A thread that has prepared a batch hands it over into an ordered map of ready batches, keyed by batch number, under `FMutex`. If no thread is settling at that moment, this thread becomes the settler. It drains the map in order for as long as the batch at `FNextToSettle` is present, dropping the lock while `SettleBatch` runs and then advancing `FNextToSettle`. If another thread is already settling, it returns at once and claims more work. I prefer this to keeping the turn handshake and simply adding more threads, because every thread stays productive and only one of them ever touches `FFirstError` or renames over targets.

Without a wait, threads could run arbitrarily far ahead and hold many staged files open. So claiming a batch goes through the mutex, and the claimer waits on a condition variable until its batch is within `FMaxAhead` of `FNextToSettle`. I set `FMaxAhead` to twice the thread count, and the settler notifies after each batch. The predicate also lets a claim past the last batch return immediately, so finished threads leave the loop. This cannot deadlock. The claimer of `FNextToSettle` is never blocked, because its batch is always inside the window, and claims are handed out in order. With this lead limit in place I halve `MaxBatchEntries` to 16 to keep the open-file bound modest. The default buffer size is also lowered from 1 MiB to 256 KiB, since every thread holds its own buffers at the same time.

The per-entry overheads are easy to remove. `Inflate` currently builds a `TInflater` for every entry, so zlib allocates its window each time. Instead each thread's `TBuffers` owns one, and `inflateReset` runs before each entry. I make the type non-copyable so the owned `z_stream` can't be duplicated by accident. The system time zone is captured once in the constructor and passed to `DosToDateTime`. That function's signature needs to gain the zone parameter, and any other callers still need a look.

Some edge cases need care. The thread count is now clamped to at least one. With zero batches, the single `Work` call claims batch 0, sees it is past the end and returns. After an error, `FFailed` stops further preparing. Later batches still pass through the hand-over, with at most the entries prepared before the flag was seen. Their staged files are destroyed unsettled when the settler clears the vector after `SettleBatch`, and that clearing moves out of `SettleBatch` into the hand-over loop. The settler uses its own buffers for settling, which is fine because it is not preparing at the same time.

Tests should pin down the following: every entry of a large archive extracts correctly when the buffer size is set tiny, so there are many batches and the threads contend; an empty archive and a single-batch archive both work; and when an entry in the middle is corrupt, the reported error is the first one in archive order, no later entry lands at its target, and no staged files remain. Timestamps should come out the same as they did before the zone is cached.